The program starts with only an empty placeholder window titled Brimtoller, sized 900 by 571, and does nothing useful. It should open the real main window with the file list, settings and run controls, carry the program icon, and end quietly when the encoder is missing.

Today main sets up QApplication, sets the application name, and then shows a bare QMainWindow with a title and a size. The real window class, TfrmMain, now exists. It takes an AppEnvironment and a Desktop. So main has to build both: DetectEnvironment() for the environment, and a QtDesktop object that lives as long as the window. The title and the 900 by 571 size move into the TfrmMain constructor. The icon has to be set on the application, so InitBrimResources() must run first, before the ":/brimtoller" resource is used.

One edge case matters. When the encoder is missing, the constructor has probably already told the user. In that case main should return 0 before show(), without entering the event loop or saving anything. encoderFound() reports that. A test should check that a missing encoder means no window is shown and the exit code is 0.